Two tests each carry their own copy of the same root-only setup for running the helper installer: a temporary directory opened to 0711, an empty fake root, a profile file chowned to "nobody", a PATH that puts the fake binaries first, SKERROW_ROOT, and a fake systemctl log. The copies already differ in small ways. The installer check for a file holding two profiles should state only what it checks: the exit code, the message, that the root stays empty, and that systemctl is never called. If the root is not empty, the failure should say what was left there.

Today TheInstallerRefusesAFileOfTwoProfilesAndLeavesNothing skips unless geteuid() is 0. It makes a QTemporaryDir and chmods it to 0711. It creates a "root" directory and writes profile.json.new-1 holding two copies of SampleProfile::json(), then chowns that file to nobody through getpwnam. Next it builds a QProcessEnvironment with the fakes bin on PATH, SKERROW_ROOT and FAKE_SYSTEMCTL_LOG, and runs install-helper.sh under /bin/bash with the resource directory, the profile and "nobody". About twenty lines are plumbing and four are the test. The strace test for installer secrets repeats nearly the same plumbing. That copy also chmods the profile to 0600, and it keeps its own systemPath constant. The two copies have already started to drift.

I am moving all of this into a shared gtest fixture, HelperRoot, under fakes. It owns the skip when not root, the temporary directory, the fake root, the profile's ownership and the environment. It offers install(contents), which returns a ProcessResult with code and output, plus a systemctlLog path and a tree() of what ended up under the root. Here I only derive ProfileInstall from it. I use a subclass instead of TEST_F(HelperRoot, ...) directly so the test name reads after this file's subject, and so the secrets file can have its own InstallerSecrets fixture on the same base. I considered a free helper function instead. A fixture fits better because the skip has to run in SetUp, and the directory has to outlive the process it serves.

The root check also gets stronger. QDir::isEmpty only says yes or no. tree() returns a map keyed by path, so the message can join the keys and name every leftover file. Whatever tree() lists has to include hidden entries, which the old filter with QDir::Hidden covered. I still need to confirm that HelperRoot's tree() walks recursively and counts dotfiles.

Some things still need a look in the fixture. It must keep the directory at 0711 so that nobody can reach the profile. It should probably apply the 0600 mode the secrets test used, and that must not change how this refusal behaves. It should keep the 60 second wait. Once the move is done, QDir, QFile, pwd.h and unistd.h are no longer needed here, and the secrets file drops them too. Its leaks() method becomes a free function taking the log, because InstallerSecrets no longer derives from HelperSecrets and cannot reach it otherwise.

The test should still pin down the same four facts. The exit code is nonzero. The output contains "The server profile has no valid format.". Nothing is left under the root, with any leftover named in the failure. The systemctl log never appears, which proves the installer stopped before it touched any service. The skip when not running as root should look the same to anyone running the suite.